Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap inconsistently, and one line in a push test has the wrong indentation. Running the formatter produces unrelated churn, and the check may fail. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test, the multi-row INSERT into purchase_orders is wrapped differently from the way the formatter lays it out. The formatter wants a different layout: the string literal starts on its own line after the opening parenthesis of db->Exec, and each continuation piece sits at one fixed indent. The SQL text itself does not change. The adjacent concatenated literals join into exactly the same statement, so the rows 101, 102 and 103 and the assertions that follow are untouched. The other test sources show the same kind of drift. There are long comments and long string concatenations in the hostile-client tests, a long call signature and Exec calls in the helper, a mis-indented db->InTransaction in the push test, and a braced list in the role-administration test.

I plan to run the formatter over the whole test tree rather than fixing lines by hand. That way the result matches what the formatting check expects, and no new drift slips in. The risk to watch is literal splitting. I need to make sure no SQL fragment loses or gains a space where pieces join, for example "VALUES" followed by " (101". No new test is needed. The existing suites passing unchanged shows the reformat is purely cosmetic.